The host account count works out records from file size using its own hard-coded record size. That figure can drift from the record layout the store actually writes, giving a wrong count. The count should follow the one shared record layout definition.

Right now host_account_count fstats the open host file and divides st_size by a file-local kHostRecordSize of 236, capping the result at 32768. That 236 is a second copy of the record width. If the store's layout ever changes, this count silently goes wrong while the writer stays right. I'd rather drop the local constant and include store/record_layout.h, so the division uses the shared kWarriorRecordSize and there is only one source of truth. That beats adding a comment or a static_assert tying the two numbers together.

The shared constant is probably an unsigned or size_t type. Dividing a signed off_t by it could turn the size unsigned, and it would clash with std::min<off_t>, so I cast it to off_t first. The zero return on a failed open or fstat, and the 32768 cap, stay as they are. A test should pin the count for a file holding an exact number of records, a file with a trailing partial record (which should round down), and the cap.